The download progress events are throttled to one per display frame. A piece that arrives inside the interval and does not finish a chunk is never reported. The page can then stay on a stale count, and the final count may never arrive. Every count should eventually reach the page, even after an abort or when the pass ends.

Right now ProgressReporter::add bumps the shared counter. It emits "download://progress" only if the piece completes a chunk or PROGRESS_EVENT_INTERVAL has passed since last_event_. Otherwise it just returns, and that count is lost until the next add that gets through. If the last pieces land inside the throttle window, or the pass is aborted, the page never sees them. The throttle itself stays, since the web view can't repaint faster. What I need is to remember that a count was held back and send it later.

I'll record held_back_ in add. I'll move the emit into a private send() that clears the flag and stamps last_event_. A flush(bool now) sends the current counter value if something was held back and the interval is over, or immediately when now is set. In DownloadLoop::run_pass I'll flush each loop turn, forcing it when active_ is empty. On abort I'll flush with now set, after end_all_transfers. A test should check that the last progress event's downloaded value equals the package size.